When the printed accounting report's value columns leave the description column too narrow, the report is not laid out at all. Only the "Definizione colonne di stampa" error appears. Instead, the value columns should shrink enough for the description to fit, so the report still prints, with the error said once.

Right now ComputeGeometry places the column edges once from the full ColumnWidthPx widths. If the description column gets no more than a fifth of the table, (X[10] - X[0]) / 5 >= X[D] - X[D - 1], it reports the error, sets layoutOk_ false and gives up. I want to scale the value columns down by a common share and find the largest share that still leaves the description wide enough. I'll put a generic search next to ComputeReportPageBands. It returns 1 when the full widths already fit and 0 when even zero widths don't. Otherwise it bisects 24 times, keeping the lower "fits" bound, so the result is always a share that works. It takes a predicate rather than knowing the geometry, so the engine passes a lambda that lays out the edges and reports narrowness.

Edge cases: a result of 0 has to keep the old failure path. Pages that are prepared again from a build should reuse the stored scale, and the error should be shown only once. AdvanceRow and AdvanceRowPlain need to return early when layoutOk_ is false, or each row would get its own page. Tests should pin the share for a predicate that fits everywhere (1), for one that is narrow everywhere (0), and for a threshold case where the result is within bisection precision below the threshold and never above it.